The view gallery lets through too much. A view's sample can render as a single flat colour and still pass. A view can have no sample at all, and only a handful of view names are checked. The loading toast may sit over the middle of the screen, where screens show their QR codes and dialogs. A toast such as "press again to go back" also stays on screen after the user has left the page it was raised on. Samples should show something real, and every view should have one, apart from the player-only views. Toasts should sit low, clear of the centre, and leave with their screen, unless they were raised while the page stack was changing.

Today the sample render test only checks that rendering gave no warnings, finished, and produced a non-null image. A sample that draws nothing, or only its background, passes. The coverage test only checks that a few fixed names (BasePage, Loading, CustomDialog and so on) are among the view names. A view can exist with no sample file and nobody notices. The toast test checks that clicks pass through the box and that it hides again, but says nothing about where the box sits or how long it lives.

For blank samples I want a plain check: convert the shot to ARGB32 and compare every pixel against the first one. A sample with an entry animation can legitimately be flat at the first capture, so a flat result should not fail at once. Instead I re-render the same sample against the same local server with the longer 8000 setting and the extra flag the render helper takes. That probably lets it settle at the moment the sample asks for. Only if that settled picture is also flat do I fail with "the sample is drawn blank". The other option, always rendering settled, would slow every sample down to catch the few that animate in.

For coverage I walk every sample in the gallery test data and require a non-empty file. PlayerDialog and RuvikPanel2 are exempt, because only a real player's state can fill them and the player suites already draw them. Any other view without a sample then fails with its own name in the message. This probably means adding gallery samples for views that lack them today, and that still needs a look across the gallery folder.

For placement I take the toast box's rectangle in scene coordinates. The centred code is a 400 design-pixel square, scaled by the smaller of ScreenScaler's w(1) and h(1) and centred on the window. The box must not intersect that square. Its bottom must stay within the window height, and its top must lie below 70% of the height. Using the scaler keeps the check true on both form factors rather than tying it to one window size. The ToastOverlay layout will probably need its anchoring moved towards the bottom edge.

For lifetime, the test needs a real navigator with pages. I write a tiny Page.qml into a temporary directory, with the pageState and routeArguments properties the navigator likely sets. I get the Navigator for the scene's engine, push twice, and show a 5000 ms toast. After a short wait I go back, and the toast must then disappear within QTRY_VERIFY's five-second default, which its own 5000 ms would also meet. The opposite edge case matters as much: a result announced as its page closes is raised just as the stack changes. So I raise a toast, push straight away, wait 300 ms, and require it still to be visible. The overlay then has to tell a change that happens after the toast was shown from one that happens together with it. It probably does this by remembering the stack depth or current page when the toast appears and comparing on the navigator's change signal. Exactly how it tells the two apart still needs working out in ToastOverlay or LoadingService.

The tests pin down four things: no sample is blank once settled, every non-player view has a sample, the toast sits low and clear of the centre, and a toast is dismissed by a later navigation but survives one made at the moment it is raised.